The screen driver's lookup code knows every kind of view it deals with by name. It checks one by one for labels, buttons, text inputs, alerts, action sheets and progress HUDs to find what a view shows, whether it is an overlay, and which view is first responder. Any new kind of view that shows text, stands over the screen or takes typing therefore needs edits to the driver, and a view the driver does not know about is simply invisible to text lookup. The lookup should ask each view about itself, so that new view kinds work without changing the driver.

Right now ScreenLookup::showsText tries dynamic_cast to Label, Button and TextInput, and compares the label's text, the button's currentTitle, or the input's text and its placeholder when that is non-empty. isOverlay casts to AlertView, ActionSheet or ProgressHUD. firstResponder walks the subtree for a TextInput whose isFirstResponder is true. Because of this the file includes six concrete view headers, and every new view kind has to be added here as well as wherever else the driver casts. ScreenActions::tap has the same problem with Control and TableViewCell.

I am giving View virtual hooks that ask the view directly. shownTexts returns the texts a user would find the view by, and isOverlay becomes virtual with false as the default. showsText then just loops over shownTexts and uses textMatches. I could keep a registry of type-to-text functions in the driver, but that still puts per-view knowledge in the wrong place. The header already has a comment saying overlays stay above their siblings, so overlay status belongs on the view. hitTestSkipping now gets a lambda that calls v.isOverlay(). firstResponder returns View* and checks view.isFirstResponder() on any view. This assumes isFirstResponder is available on View itself, which I still need to confirm in the View header.

Other things have to change along with this. The ScreenLookup header loses the static isOverlay and the TextInput forward declaration, and firstResponder's signature changes. ScreenActions::pressReturn holds the first responder as a View*, and type gains a View& overload that checks acceptsTyping. The existing overlay flag on View, with its protected setOverlay, goes away. AlertView, ActionSheet and ProgressHUD probably set that flag today, so they need to override isOverlay instead. Label, Button and TextInput need shownTexts overrides that keep the current behaviour: the button's title only when it has one, and the placeholder only when it is non-empty.

Tests should check that findByText still matches a label, a button title, a text field's text and its placeholder under each Match mode. A button with no title and an empty placeholder must still not match. checkOnScreen with throughOverlays should still see through an alert, action sheet and HUD, and pressReturn should still find the focused text input.